The side prover that retires proven-interior points sits inside the kernel's lane loop file, and a single call both queues the lanes' proposals and proves the whole queue to completion. That ties proof work to the moment a proposal arrives, so the kernel cannot let proofs make progress alongside ordinary iteration, and the file mixes two concerns. Queuing a proposal should be a separate step from advancing the proofs, and the prover should live in its own unit. The orbit should also count as back whenever it comes within the largest live first radius, with no extra distance-based cutoff.

Today `SideProver::Take` walks the proposed lanes. Before it queues a lane, it runs `Prove` if the batch is at `kProofBatch` or if that lane's point is already queued. After the loop it runs `Prove` again if the queue is full or holds at least `live` entries. `Prove` calls `ProveSlots` on the whole queue and charges each slot's steps to `work.executed` and `work.proof_steps`. It then uses `LaneOf` to map each slot back to its lane by chunk, point, cr and ci, and raises the count to `limits.cap` for proven lanes that are still running and below the cap. `Queue` picks the start from the checkpoint and closest return, resets `closest` to `kFar`, and budgets `n / kProofShareInverse` minus the lane's `proof_steps`.

The weakness is that proving is all-or-nothing inside the same call that accepts proposals. The prover now has a lane-based engine (`ProverLanes`, `StepProverLanes` running until an event, `HandleEvent`), and it would probably do better with an interface that feeds proposals in one step and advances the proofs in another. I will split `Take` into `Propose`, which only queues, and `Advance`, which does the proof work and returns the lanes proven interior. I will move the class into its own header, which the kernel includes in place of `prover-inl.h`. The kernel loop then calls both each round and ORs the result of `Advance` into `Retire` as before.

I could keep one entry point with a flag, or leave the class where it is. Two calls make the loop's intent plain, though, and a separate header keeps the lane kernel about lanes. The batching conditions and the share constant move along with the class, so I must carry the `size_ >= live` flush over. Without it, a queue that covers every live lane could wait forever for a full batch when few lanes remain.

The return test in `ReturnOf`, in `TryProof`'s call to it, and in the SIMD loop of `StepProverLanes` currently requires both `away < near` (`kReturnNear` times the candidate's distance) and `away < top`. Only the second is a real precondition for any disk to fit, because first radii ascend and the distance bound is at least max(dx, dy). I will drop `near` everywhere: the parameter, the `kReturnNear` constant, the per-lane array, and its setup in `StartAttempt`, its reset in `IdleLane` and its load in `StepProverLanes`. The scalar and vector paths must change together so they keep agreeing. One consequence needs a look. More states now count as returns, so non-closing ones use up `kOpenReturns` sooner and attempts may end earlier. I should also check whether `candidate.distance` still has a use elsewhere.

The edge cases have to survive the move. A lane whose point finished while its proof waited must be skipped, so `LaneOf` returning -1 still matters. A new point that lands in the same lane with the same chunk and point index is told apart by c. Steps still need charging to `work` before `Retire` reports a chunk finished. A lane that proposes again while its point is queued must not be queued twice, and with proofs no longer forced at proposal time, `Propose` needs its own rule for that.

Tests should check four things. A proven point ends with exactly the cap, as if it had iterated. Proof steps appear in both `executed` and `proof_steps`. A point that escapes or finishes before its proof completes is left alone. And the scalar `TryProof` and the vector prover reach the same verdict on the same candidates once the near cutoff is gone.